Quitting the program while the batch window still has files in its list is unsafe. While the window is being torn down, the list sends a signal that reaches the window's own handlers. Closing should finish cleanly, and the listed files must stay as they are on disk.

TfrmBatch wires its child widgets' signals to its own slots, for example txtReplacewith's textChanged to txtReplacewithChange. The children are destroyed by the QWidget base after the TfrmBatch destructor body has run. So when the file list (filelest, a QListWidget) resets its model during its own destruction, the signal goes to a TfrmBatch that is already half gone. There is no user-declared destructor today, so nothing cuts those connections. My fix is to declare ~TfrmBatch and, in its body, call disconnect(this) on every child found with findChildren. That covers every connection in one place and won't miss handlers wired later, which removing them one by one by hand could. It also needs no guard flag checked inside every handler.

The test creates a.txt and b.doc and lists them with SetList. It then resets app to close the program and checks that both files still exist. A bad call shows up under the sanitizer build. The file checks pin down that closing leaves both listed files in place on disk.